The whole-country database test only proves that Tessivar builds the Morvane search database from KEN_ALL.CSV and JIGYOSYO.CSV placed unpacked in CSV_IN. Japan Post also publishes the address file as UTF-8 and ships the files zipped, as utf_ken_all.zip and jigyosyo.zip. Users who drop those zips straight into CSV_IN should get exactly the same database, row for row, and the same run report. Nothing checks this end to end through the installed program today, so a difference in that path could go unnoticed.

The test today copies the two code-page-932 CSV files from the data folder into a fresh program folder's CSV_IN. It runs Tessivar with the mdb purpose and compares the log lines and the run's output with fixed expectations. That covers one input form. The reader-level test compares each published form against the unpacked CP932 file. Nothing checks that the whole pipeline, with Morvane building torvask.mdb, ends at the same result when the input is the UTF-8 zip.

I'd rather extend the existing test than write a separate one, because the first run's outputs are the reference I want to compare against. In a second fresh program folder I copy utf_ken_all.zip and jigyosyo.zip from JAPANPOST_ZIP_DIR into CSV_IN. Then I run Tessivar with "--purpose mdb --yes --poll-ms 50". I can't hand-write a second copy of the log and output expectations. Instead I compare the new run's output with the first run's, passed through WithoutInputLines. That helper probably drops the lines that name the input files, which differ between the two runs. The test's name changes to say it covers either address file form.

The strongest check is the database itself. I dump the first run's database with sqlite's .dump and require the UTF-8 run's MDB_OUT/torvask.mdb to dump to the identical text. A byte-for-byte equality would pass trivially if both dumps were empty. So I also require the reference dump to be larger than ten million bytes, which shows the whole country really went in. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two huge dumps.